When playback changes direction, for example from forward to backward or from backward to forward at any speed, the render throttle discards everything it holds, including the picture that is currently on screen. After the reversal it reports no shown stamp, and a snapshot fails with "Snapshot failed" until a new picture arrives. The picture on screen should stay reported and stay available for a snapshot until the first picture of the new direction replaces it. Pending pictures should still be dropped.

Today a call to SetSpeed with the opposite sign flushes the throttle. The flush empties the pending queue, as it should, but it also takes the displayed picture with it. Between the reversal and the first new render the throttle has nothing to report, so ShownStamp loses the stamp and SnapshotPicture returns false. Clearing everything is probably the source of the "Snapshot failed" reports. The frame buffer is gaining a ClearKeepingShown, which drops what is queued and what is kept for stepping back but keeps the picture on screen. The reversal path in the throttle should use that instead of a full Clear. An explicit Flush probably should still drop everything. The other option is to save a copy of the shown picture in the throttle and restore it afterwards, but that duplicates state the buffer already owns.

The test should cover reversals in both directions and at different speeds: 1 to -1, 1 to -4, -1 to 1 and -4 to 2. For each case it pushes a run, finishes it, advances the clock and renders, then reverses. After the reversal, PendingCount must be 0 and ShownStamp must be unchanged. The snapshot must succeed and carry that same stamp. Once a new run has been pushed, finished and rendered, the shown stamp must become the new picture's stamp, so the kept picture really is replaced.